Driver call 22 (embedded statements) runs without completing the handle's open table, even when the handle has one. Table rows also report 72 when a deferred structure fails to load, which hides the real cause. A too-long column value can leave stale text in the caller's buffer. Tables should be completed when open, load errors should surface as themselves, and failed column reads should return an empty buffer.

Rows marked `RowNeeds::table` call `lookupTableFile(file, true)` and turn a null into `failCall(kErrBadFileHandle)`. That overwrites whatever a failed deferred structure load already reported. Row 22 is marked `nothing`, so it never completes the table. Its case 7 clears `text2` itself, and only when `StoredResultReader().rowFetched()`. I'll have table rows go through `tableForCall(file)`, which reports 72 or the load failure itself, and then just return -1. I won't mark row 22 as `table`, because embedded statements must keep working on a handle with no table. A new `tableIfOpen` value completes the table only when one is open and treats no table as no error.

Case 7 then just returns `columnIntoText`. For that, `writeCallText` must leave `out` empty when it rejects a value over `kCallTextLimit`, and its comment should say so. I still need to check that the other failure paths of `columnIntoText` also leave `text2` empty. Tests should pin down four cases. Row 22 on a handle without a table succeeds. A deferred load failure returns -1 with its own error, not 72. A table row on a handle with no table still reports 72. An over-limit column yields 25000 and an empty buffer.